The case-matching test for SafeDestination fails on case-insensitive file systems such as Windows. Writing "sky.dds" next to an existing "Sky.DDS" there rewrites the same file, yet the test expects a separate lowercase path. The test should pass on both kinds of file system while still checking that the exact name is preferred.

The test ExistingNamesInAnotherCaseAreReused writes Game/Textures/Sky.DDS. It then writes Game/Textures/sky.dds and expects MapEntryPath for the lowercase name to return the lowercase path. On a case-sensitive file system that folder then holds two entries, and preferring the exact name is the right check. On a case-insensitive one the second write lands on Sky.DDS, so only one entry exists and the mapping correctly reuses Sky.DDS. The expectation is therefore wrong there.

I would rather not branch on the platform. Instead I let the test ask what the file system did: if test::NamesIn on the Textures folder gives two names, both files exist and the exact name must win. Otherwise the expected path is Sky.DDS. The comment should say this too. The same problem affects the unrar candidate test in the binding tests. There I compare names without regard to case and check that the returned path exists, rather than requiring the other-case spelling.